After a read from the radio, the program ends up with two documents that should be the same but are built separately. One is the document the window now shows. The other is the data file saved with the backup of that read. If the two ways of adopting the read ever drift apart, the backup no longer matches what the user sees and may edit. I want one adopted document after each read. The window should show it and the backup should store it. A backup that cannot be written should still be reported once without failing the read.

Today `readFromRadio` calls `keepBackup`, which passes the current document as `base` to `backupRead` and gets back only a `BackupResult`. It then separately calls `adoptReadImage` on `context.document`. The backup's data file and the document left in the window therefore come from two adoptions of the same image. Nothing ties them together. `verifyWrite` also calls `keepBackup` with the written document as base and ignores the adopted result, which is fine there.

I want the backup step to produce the adopted document and hand it back together with the backup outcome. The caller can then install exactly what was saved. The window helper becomes `keepAndTell`. It returns the document, shows the warning when `backup.ok` is false, and calls `forgetWritten` only on success, as before. `readFromRadio` then assigns the returned document to `context.document` and drops its own `adoptReadImage` call. I could have kept `adoptReadImage` and passed the adopted document into the backup instead. But then every caller, including the command-line tool and the write baseline, would repeat the adopt-then-back-up pair, and the drift could come back. Putting both in one call makes that impossible.

There are a few details to get right. `openFileOf(context.document)` is evaluated inside the helper before the assignment, so the backup still records the file that was open before the read. `base` is taken by const reference while its result is later assigned over `context.document`. That is fine because the return value is fully built first, and I move it out of the result to avoid a copy. A failed backup must still yield the adopted document, or a read would be lost just because the backup folder is unwritable.

Other places need to follow. The backup-and-adopt code now belongs with the file code rather than the link code, so the write-baseline header moves to `files/`. `noteWritten` takes `.backup` from the new result. The command-line tool can use the returned document to keep a copy in the temporary folder when neither the backup nor the output file could be written. The tests should check three things: the backup's data file equals the document the caller receives, a failed backup still returns the adopted document, and verify-after-write leaves `context.document` untouched.